While a network call runs on the main window's thread, the window keeps its event loop going. Most input is held back during that time, but some paths still get through: the desktop's tray menu and the desktop's own menus can still fire the window's menu commands, open settings pages, or exit. A command that starts this way begins in the middle of the call that is already under way. Menu and tray commands, settings pages and Exit should do nothing while a call is running, the same way the close box is refused. They should work normally again once the call ends.

Today `route` connects each QAction's triggered signal to a lambda that calls the matching ShellRoutes member whenever it is set. `routeSettings` calls `openSettings(page)` whenever that route exists. The Exit entries in the File menu and the tray menu connect straight to `QWidget::close`. None of these checks whether a call is in progress. The held input and the refused close box cover clicks inside the window, but the tray menu and desktop-level menus can still trigger these actions. A handler would then run inside the nested wait of another call, which is the same re-entrancy that the step timer now avoids through `stepsHeld()`.

The simplest place to guard is where actions are wired to routes. I add `!CallWait::underWay()` to the condition in `route` and in `routeSettings`, so every routed command is covered in one place rather than inside each handler. Exit cannot stay bound to `QWidget::close`, so I give it a small `exitCommand` slot that calls `close()` only when no call is under way. That makes it behave like the close box. A blocked command is simply dropped, not queued: running it later would surprise the user. Actions connected elsewhere, outside `route` and `routeSettings`, probably need a look to see whether they need the same guard.

Tests should check that triggering a routed action, a settings action, or Exit while `CallWait::underWay()` is true has no effect, and that each one works once the call ends. The send-loop test already shows a related case: clicking "执行任务" during a trickling send does nothing, while the abort button, which is allowed during the call, still cancels it.